When the installer places a file that the caller has just found missing, the journal checks the disk for it again before recording it. The redundant check should go, so a target already known to be absent is noted without another filesystem query.

Today `Prepare(target)` calls `NoteFile(target)` with the default flag, so `NoteFile` always asks `PathExists` unless its `folderMissing` flag is set. That flag only covers the case where `NoteFolder` reported the folder missing. In `PlaceFile` the caller already holds `there`, which says whether anything is at `T`, and calls `Prepare(T)` right after. When `there` is false, the journal repeats a lookup the caller has just made. I could compute `PathExists` once in `PlaceFile` and hand the journal a tri-state. It is simpler to widen the existing boolean so it means "nothing is known to be there", whatever the reason.

So I rename `folderMissing` to `absent` in both the header and the definition and update the comment. I give `Prepare` an `absent` parameter that defaults to false and passes straight through to `NoteFile`. Then `PlaceFile` passes `!there`. Because the default stays false, other callers of `Prepare` probably keep their current behaviour, but I should look at each one. When `absent` is true, `present` is false, and `Fits` accepts a latest record that was used or never existed. A test should check that `Prepare(T, true)` records the target as not present without asking the system. It should also check that the default call still detects a file that is really there.